The device's background-line cache keeps one buffer for a single side and is keyed only on four values. Duplex jobs need a background for the rear side too. The cache also has to be told apart by bit depth, and it must record whether the last read failed. When the cache is reset, the next job should read the background again rather than reuse stale state.

Today DeviceContext holds pBackgroundLines and a four-entry alBackgroundKey that is all -1 when invalid. ResetBackgroundCache frees the buffer, clears the pointer and sets the key to -1. Nothing records how large one side is, how many pixels a line has, or whether the read behind the cache failed. A duplex scan has no rear slot, and two jobs that differ only in BitsPerPixel would share an entry. I'll keep one allocation, pBackground, with the front side first and the rear side after it. pBackgroundRear points to pBackground plus dwBackgroundSideSize for duplex and is null otherwise. This is simpler than two separate buffers, because freeing stays a single call and the rear pointer never owns anything. I'll also add dwBackgroundPixels for one colour plane and blBackgroundFailed, meaning the cache holds zeros. The key grows to five entries: XRes, ScanMode, ScanMethod, byBackgroundLines and BitsPerPixel.

The reset must clear the rear pointer and the side size along with the main pointer, so a dangling rear pointer never survives. It should also set blGammaChanged so the next job does a fresh read. Any other code that uses pBackgroundLines probably needs to move to the new names; I still need to check that. The existing FreeDeviceContext test should switch to pBackground and still expect a null pointer and a key of -1.